Field controls on the editor pages are addressed by string names today. A page builder takes a field name and aborts the program at runtime when that name has no row. The protocol page then looks its combo boxes and labels up again by assembled object names such as "cb" or "l" plus the field name, and it aborts if one is missing. A typo or a renamed field therefore shows up only when a user opens the tab. Pages should refer to fields in a form the compiler checks. The protocol page should also reach the exact widgets its layout built, with no lookup by object name.

Right now `PageBuilder::control`, `radio`, `label` and `addRow` take a `QString` and `addRows` a `QStringList`, and all go through `fieldNamed`, which calls `findField` and `qFatal`s on a miss. `TankPage` does the same through its own helpers, and `fieldStored` compares names against string literals. `ProtocolPage` is worse. It rebuilds names like "cbProtocolSelectMeth" and "lProtTypeAdd3" from a `subTypeField` helper, calls `findChild`, and `qFatal`s if a widget is missing. So a mistake in a name, or a layout that changes the object-name convention, is caught only at runtime.

Since `FieldId` and `fieldDef` now exist in settings, I'll switch every builder entry point to take `FieldId`, drop `fieldNamed`, and let `addRows` take an `initializer_list<FieldId>`. For the protocol page I could keep `findChild` and just build the names from `fieldDef(id)`. That still depends on the naming convention and still needs a runtime check. A cleaner way is to record what the builder makes. I'll add a small `BuiltFields` QObject parented to the tab sheet. It holds two arrays of size `kFieldCount`, one of controls and one of labels, indexed by `FieldId`. `BuiltFields::of(page)` finds the existing one among the page's direct children, or else creates it. Because it is a QObject child, its lifetime follows the sheet. Searching direct children only keeps the lookup from picking up one that belongs to a nested page. `PageBuilder` takes a reference to it in its constructor, and `control`, `radio` and `label` each store what they create. `addRow` goes through `control` and `label`, so it records both.

There are a few edge cases. A field that is never built leaves a null entry, so the protocol page would now crash on a null pointer instead of reaching `qFatal`. If two `PageBuilder`s work on one sheet they share the same record, and the last widget built for a field wins. `TankPage`'s own helpers bypass `PageBuilder`, so nothing it builds is recorded. That's fine, because only the protocol page reads the record. `ProtocolPage` needs a `kProtocolSubTypeFields` list in place of `subTypeField`, and every caller of the string-based API needs converting; I'll let the compiler find them all.

A test should build the sources page, then construct `ProtocolPage` and check that its combos and labels are exactly the widgets `PageBuilder` returned. It should also check that calling `BuiltFields::of` twice returns the same object. Finally it should check that `addRows` places labels at column and controls at column + 1 on consecutive rows.